The names of the two map layers, "tiles" and "obstacles", are spelled out separately in the TMX writer, in the TMJ writer and in the importer that looks for them. Nothing keeps the three copies in step, so a rename in one place would quietly break the round trip from export back to import. The header comment also wrongly says the obstacle tileset's name is its layer's name too. Separately, the message about a control character in map text is formatted by hand instead of the way other level messages show such characters. I want one agreed set of layer names, and that message to match the others.

Right now `ecritTmx` and `ecritTmj` each build a local `noms` array from the literals "tiles" and "obstacles". The importer keeps its own private `tiles` and `obstacles` constants and matches layers against them. The header says `nom_tileset_obstacle` names the obstacle tileset and its layer, but the tileset is "obstacle" and the layer is "obstacles", so that comment is wrong. The layer names belong to the exported format, so I'll declare them beside `nom_tileset_obstacle` in the writer's header. Both writers will use them, the importer will include that header, and its private copies go away. I'll correct the comment at the same time.

One thing to check in the importer: it picks the target with `nom == nom_calque_tuiles`. That is a pointer comparison, and it holds only because `nom` is taken from an initializer list of those same pointers. The string comparison against `c->nom` is unaffected.

In `verifieTexteCarte` the control-character case builds "\x" plus two hex digits from a private digit table. I'd rather pass the one-character string to `texte_niveau::affichable`, which probably renders control characters for the other level messages. The check only fires for a code point below 0x20 other than tab, or for 0x7F, so casting it to a single `char` is exact. A test should export a map, import it back, and confirm both layers are found by name. It should also pin the exact message for a carriage return in a tileset path, which the header documents as "\x0d", and I still need to confirm `affichable` gives that text.